Every panel golden test repeats the same steps: render the project through the snapshot command, read the PNG back, and compare it to the golden. The soundfont and step-bass panel tests are examples of this. I want each test to express that in one line, so new golden tests are cheap to add and the steps stay consistent across tests.

Today TheLoadedPlayerShowsChannelBankAndPreset fills in a SnapshotCommandLine with kProject and an output path under OV_TEST_OUTPUT_DIR. It calls RunSnapshotCommand with string streams and asserts a zero exit code, printing stderr on failure. It then reads the PNG back with ReadPngFile and calls testing::ExpectMatchesGolden. The step-bass test does exactly the same with a different input and name. Copying this by hand invites drift, for example a mismatched output filename or a dropped error message. So I'm moving it into a shared helper, testing::ExpectSnapshotMatchesGolden(input, golden_name), in a snapshot test support header under tests/tools.

The helper should probably derive the output file as the golden name plus ".png" in OV_TEST_OUTPUT_DIR, since both tests already follow that pattern. It also has to keep the failure diagnostics: stderr when the command fails, and the decode error when the PNG can't be read. Because the helper's asserts only abort the helper itself, it should stop early on failure rather than compare against a missing image. These files then drop the png_codec, editor_test_support and snapshot includes, which the soundfont file probably no longer needs elsewhere. That is worth checking, since the rest of that file still uses editor helpers. The build must link the new support source into the test targets.